Moving files to the trash gives up with "no free name" once a bounded number of names for one file name are taken. That breaks bulk deletes: a dedupe can trash thousands of files with the same name, such as Thumbs.db or an empty __init__.py, and after the first handful every further file stays in place. Every one of them should find a free trash name, including names close to the file system's length limit. The number of tries per file should stay bounded, and the first few duplicates should keep their readable numbered names, like a.2.txt.

Today the naming helper takes a name and an attempt number. Attempt 0 keeps the name as it is, and attempt n adds "." followed by n+1 before the extension. The trash loop tries attempts from 0 up to kMaxTrashNameAttempts, claiming each name with an O_EXCL create of the .trashinfo, and stops with NoFreeName when all of them are taken. So the number of files of one name the trash can hold is capped by that constant. Each new file also walks past every taken name first, so trashing many files of one name costs a growing number of probes per file.

Raising the limit would only move the cap and make the probing slower still. What I want is a numbered phase followed by a random phase. The first kNumberedTrashNames attempts keep today's names: nothing, then ".2", ".3" and so on up to "." followed by kNumberedTrashNames. The common case of a few duplicates still looks readable and matches what other trash tools produce. After that, each attempt takes a fresh 32-bit random number written as eight zero-padded lowercase hex digits, such as ".0000beef". With that much room a collision is rare, so a handful of random tries finds a free name almost every time, however many files of that name are already in the trash. The overall bound on attempts stays, so a file system that refuses every name still ends in NoFreeName rather than a loop.

To keep the name logic testable, I'm splitting it in two. One function turns an attempt and a random source into a suffix. TrashedName then only places a given suffix before the extension and shortens the stem when needed. The random source is a std::function that the trash context carries, so tests can make it deterministic. The real one is a thread_local mt19937 seeded from random_device, because the window and a bulk delete may trash files at the same time. MoveToTrash builds the suffix from context.Random and passes it to TrashedName. The integration test that fills every name has to seed the trash through the same path, and it can make all random numbers identical so that every random attempt collides.

The main edge case is length. A hex suffix takes nine bytes, longer than the numbered suffixes, so the shortening of long names has to leave room for whatever suffix it is given. It must also still cut between characters and keep the extension. The shortening test should cover "", ".2", ".10" and ".deadbeef" and check that the result fits within kMaxTrashedName, is at most two bytes under it, and ends with suffix plus extension.

In this unit test file I'm pinning down the suffix function with a counting random source that starts at 0xbeef. Attempt 0 gives an empty suffix, attempt 1 gives ".2", and attempt kNumberedTrashNames − 1 gives the last numbered suffix. Attempts kNumberedTrashNames and kMaxTrashNameAttempts − 1 give ".0000beef" and ".0000bef0". The counter should end at 0xbef1, which proves the random source is called only past the numbered attempts, once per attempt. I'm adding a placement case, index.html with ".00c0ffee" becoming index.00c0ffee.html, and updating the other placement cases to pass suffixes instead of attempt numbers.

The every-attempt test still has to show that all attempts give distinct names that fit. I'm feeding it a random source that returns the attempt number, so the hex names stay distinct and deterministic. The integration side checks that 1200 files named index.html, and 40 files with a 250-byte name, each land in a distinct trash path with a correct info file.